The trailing comments in the recorder header are misaligned. In the LineAccess fields, the padding before each comment varies for no reason. In HistoryRecorder's members, the comments sit one space from the code instead of the usual two. The same change also reformats other files in this codebase to a common style, so this header should match that style. This makes later edits easier to review and keeps only real changes in future diffs.

Today the comments after the LineAccess members are padded to different columns. The comment after clockMs sits further to the left, and the comments after tracePosition and traceSince sit at a different position. In HistoryRecorder, the comments after topTitle_, list_, action_, parent_ and actionTrace_ all begin at one column, one space after the semicolon of list_ and actionTrace_. test_'s comment is pushed to the same column as the others, even though it sits in a separate group. The formatter already being applied elsewhere wants two spaces before a trailing comment and aligns comments only within a run of consecutive lines. This header should follow the same rule. For LineAccess, that means aligning all three comments to the column set by the longest field, traceSince. In the member block, it means two spaces with the run realigned. test_ starts a new run after a blank line, so it keeps a plain two-space gap.

I am changing whitespace only. The names, types, default values, the combined bool declaration and the comment text all stay the same. This matches the rest of the change, which folds short case labels onto one line and joins wrapped conditions. No behaviour changes, so the main check is that the project still builds. A formatter check over this header should also report no further differences.